This test file does not follow the project's formatting conventions. The trailing comments on the ledger style options are padded further out than needed, and the seed and sweep-count setup in the two lot-list-versus-walk tests has lines that run past the column limit. Running the project formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I'd like the file brought into line with the formatter so it comes out clean, with no change to what the tests do.

The file is a randomized comparison between the lot-list basis computation and a walk over the ledger. `LedgerStyle` carries `fewPrices`, `sameDays` and `oversell`, each with a trailing comment padded by extra spaces beyond what the formatter's alignment produces. In `RandomLedgersGiveIdenticalWorksheets`, the `std::mt19937 rng(...)` initializer puts the condition and first branch on one long line, with the `:` continuation hand-aligned under the `?`, and the `ledgers` count puts the full ternary on one long line after a break at `=`. `LongLedgersUseTheSortedOrderAndStillAgree` has the same long seed line. These lines are longer than the column limit the formatter enforces, so it reflows them. The probable cause of the mismatch is that the code was written or edited by hand without running the formatter.

The fix is to produce exactly what the formatter wants rather than choose my own wrapping. In the first test, the seed and sweep ternaries break before `?` and `:`, with the branches indented under the condition. In the second test, the formatter instead breaks after the opening parenthesis of `rng(` and keeps the whole ternary on one continuation line, because it fits there. The trailing comments get the formatter's standard alignment. I considered pulling the environment lookups into a small helper, which would remove the repetition across both tests. That would be a real change to test code, though, and this task is only about formatting.

Nothing in the behaviour may move. The default seeds `20240229u` and `7u`, the default of 120 ledgers, and the 12-or-4 ledger count in the long test must stay as they are. So must the `BASIS_SEED` and `BASIS_SWEEP` variable names, and the style defaults: `false`, `true`, `false`, and 120 records. There is nothing new to test. The existing tests should behave identically, and running the formatter on the file afterwards should leave it untouched.